When the update notice's link field holds a URL with a query string, for example a forum thread link with several parameters, only the text up to the second "=" survives. The panel then shows a broken link. The link should keep everything after its first "=". The title, author and change log should keep their current behaviour and still end at their second "=".

Right now FieldValue takes the text after a field's first "=" and cuts it at the next "=". ReadNoticeFields applies that to every field by position. That fits the text fields, whose values are followed by trailing "=x" noise. It truncates the link, because a URL's query string carries "=" of its own. I can't just stop cutting for everyone, since the title, author and change log rely on the cut. So I'll split the logic into two pieces. WholeFieldValue returns everything after the first "=", with the same unusable cases: no "=" at all, or nothing after it. FieldValue becomes WholeFieldValue trimmed at the next "=". ReadNoticeFields picks WholeFieldValue only at the link's position, which I'll name kLinkField = 2 rather than leave as a bare index.

Edge cases: a field "u==" should give the link "=", not fail. When the remaining text has no further "=", the trim has to be a no-op. find returns npos there, so taking the min with the size handles it. The header comment needs to describe the new function and the per-field rule. A test should feed links containing "=", including repeated and trailing ones, plus a plain URL. It should check that each link comes through intact while the title, author and change log are still cut, and that all six fields read.